ASCII case-insensitive comparison is written three times over: once for script keywords like @TEXT, once for game and save file suffixes, and once for case-insensitive file lookup. The copies drift apart in form and name. The project should have one shared, tested rule that folds only ASCII letters.

In the element cutter, `Cutter::push` decides whether the next `{` opens a text block by calling `equalsIgnoringCase(text, "@TEXT")`. That function is declared publicly in the script elements header. It upper-cases a–z on one side only, so the second argument has to be given already in upper case. The game file code has its own `asciiLower` and `endsWithIgnoringCase`, and the files code has a lambda-based `equalIgnoringAsciiCase`. All three fold just the ASCII letters, but the call contracts differ. I'm moving the helper into a single platform ascii header that provides `equalsIgnoringAsciiCase`, `endsWithIgnoringAsciiCase` and `asciiUpperCase`. That way the script layer stops exporting a general string utility.

Here I include the new header and call `platform::equalsIgnoringAsciiCase`. I also delete the local definition and its declaration in the elements header. Other callers of the old `equalsIgnoringCase` still need a look. The new function is symmetric, so passing "@TEXT" still works. A test should pin down that only A–Z/a–z fold: @ versus `, [ versus {, Latin-1, UTF-8 and full-width letter pairs must stay unequal, and the check must hold in both argument orders. It should also cover unequal lengths and an empty suffix.